Several dialogs build their command buttons with the same small helper, and each file keeps its own copy of it. In the user management window, the import column settings dialog and both import windows, that helper creates a push button with a caption and an object name and turns off auto-default. Because it is pasted into every file, any change to how command buttons behave has to be made in four places, and those copies can drift apart. The wanted outcome is one shared way to build such buttons, with the buttons behaving as they do today.

Right now TfrmUserManage has a file-local button(parent, caption, name) in its anonymous namespace. It makes a QPushButton with the caption, sets the object name from the Latin-1 name, and calls setAutoDefault(false). The import column config dialog and both import windows carry copies that do the same thing, body for body. Nothing differs between them, so the duplication buys nothing. It only means a future tweak, such as a size policy or styling, would have to be repeated and kept in sync by hand.

I'll move the helper into a shared shell header, shell/WindowParts.h, as commandButton with the same signature and behaviour. Then each form includes that header and uses it in place of its private copy. I'm choosing a new name over keeping "button" because a free function with that generic name in a shared header is easy to shadow or confuse with local variables. In this file, every btX member initializer in the TfrmUserManage constructor switches over. The captions and object names stay the same, so lookups by object name and any saved window state still work. The field() helper for QLineEdit stays local for now, because it is only used here. The import windows are also getting their stop and progress handling moved into a shared progress helper at the same time, but that doesn't touch this form.

The main risk is a behaviour slip. If the shared version forgot setAutoDefault(false), pressing Enter in a line edit could trigger Add or Close in the dialog. A test should build the user management dialog and check that each command button is found by its object name, shows the right caption, and reports autoDefault() false.